Key polling only reports keys that are held down at the moment of the poll. A key pressed and released between two polls is lost, so a quick tap on a command key such as D (next display) or W (next wave) can do nothing. A tap like that should count once, even though the key is already up again. This should hold for the SDL backend and for the headless test backend, so tests can script and check a tap.

Today HeadlessMessages::isKeyDown only reads keys_, which setKey writes when a scripted key event reaches its poll. The SDL backend reads the keyboard state array after the pump. Both answer "is it down now", so a press and release between two polls leaves nothing behind. I will keep a second per-key flag meaning "pressed since last asked", set it when a press arrives, and have isKeyDown return held-or-pressed and clear the flag as it reads it. The tap then counts exactly once. For SDL I set the flag on SDL_KEYDOWN events that are not repeats, mapping the scancode back through scancodes_. In the headless backend I add a tap kind of script event, which needs a new tap field in ScriptEvent and a scriptTap entry point. startPoll sets tapped_ for it, and reset clears tapped_.

Clearing on read matters. If a held key of higher rank wins a poll, the poll code probably stops checking before it reaches the tapped key, so that key's flag stays set until its turn. I want a test that pins this down: a tap shows one command, then None; a W tap behind a held Escape gives Quit first, then NextWave, then None. Out-of-range codes stay false, and startPoll bounds-checks the key before setting the flag. The interface comment on isKeyDown needs updating to describe the once-only tap.